Several test files each carry their own private helper for turning a UTF-8 C string into a QString. One is called `u`, another `S`, and they do exactly the same thing. A few tests also hand-roll a little linear-congruential generator to build random strings. The duplication makes the suites drift apart and invites subtle differences between them. I want one shared test helper that every test file uses for UTF-8 literals and for random text. The behaviour of each existing test must stay the same, and the tests should read uniformly across files.

In this file, the basic runtime tests (Val, IsNumeric, CLng/CInt, Format, Trim, parseDate) define a local `u(const char*)` in the anonymous namespace that returns `QString::fromUtf8(s)`. Every table-driven case passes its text through it before calling into `vb::`. The other suites follow the same pattern. The string-edit tests and the Shift-JIS tests each have their own `u`. The browser-capture tests call theirs `S`, and two of their property tests contain inline LCGs with hand-picked seeds. None of this is wrong in itself. It is simply copied code, with two names for one idea.

The fix I'm choosing is a small shared test header, included by each test file. It exposes the UTF-8 conversion under one name in a `testing_support` namespace, plus a random-text builder. I'll use `S` as the common name, because one suite already uses it. Each file then adds a `using testing_support::S;` at file scope instead of defining its own function. I considered keeping `u` and aliasing it, but that leaves two names alive. Switching everything to `S` is a mechanical rename. There is also a second reason to avoid `u`: the file already uses `u' '` and `u'x'` as char16_t literal prefixes, and a function called `u` sitting next to those is mildly confusing.

For this file the change is purely mechanical. I include the header, add the using-declaration next to `using vb::Variant`, delete the local `u`, and replace every `u("...")` and `u(c.field)` call with `S(...)`. I have to be careful to leave the `u'x'` and `u' '` character literals in `QString(100000, u'x')` and the Trim tests alone. Those are language prefixes, not the helper, and a careless search-and-replace would break them. The `errorOf` helper stays in the anonymous namespace as it is.

The shared `S` must keep the exact semantics of `fromUtf8` on a NUL-terminated string. That matters for edge cases the tests depend on. The empty string must still produce an empty QString, so that CLng on it gives a type mismatch and Trim on it gives "". Backslash-yen text like "\\1,500,000" and control characters like "\ta\n" must come through unchanged. Embedded-NUL cases elsewhere already build their QString directly rather than through the helper, so they are unaffected. The name `S` now sits at file scope rather than in the anonymous namespace, so I should check that no other `S` collides in these translation units.

In the other suites, the random-text helper replaces the LCGs. It takes an `std::mt19937`, a list of alphabet pieces and a length. That changes the exact fragments generated, but those tests check properties, not specific strings, so coverage is kept as long as the alphabets and length ranges match the old ones. The length ranges stay 0 to 23 and 0 to 19. Both of the two tests already had NUL in their alphabets. In the cell-value test, NUL came from the array's terminating zero at index 10, so that alphabet stays identical. The build setup probably needs the new header on the test include path. That still needs a look, since the header itself is not in this file.

No new assertions are needed here. The test that matters is the existing suite still passing with identical expectations. That shows `S` behaves exactly like the old `u` across Val, IsNumeric, conversions, Format, trimming and date parsing.